On small screens such as 640 x 480, and at twice the scale, the protocol grid's Total row ends up under the button bar, so it cannot be read. Every row and column of the protocol should lie whole in the grid above the button bar on every supported screen, without scroll bars.

Today layOut sets rowHeight_ to H / kProtocolRows minus 2 and sizes the grid to rowHeight_ * (kProtocolRows + 1) + kProtocolRows. It then calls setRowHeight with that value for every row. The vertical header, however, has a minimum section size of about a font's line plus a margin. When rowHeight_ comes out below that minimum, the rows grow past what layOut computed, and the last row, the Total row, runs under the button bar. That is what happens at 640 x 480 and at double scale. I could shrink the font or let the grid scroll, but the rows should simply share the room between the title and the button bar.

So I take rowHeight_ as H / kProtocolRows and set the vertical header's minimum section size to 1, so the height I give is the height the rows get. The grid then becomes exactly rowHeight_ * kProtocolRows tall. Integer division can only leave a few spare pixels below the grid, never an overflow. A test should cover 640 x 480 through 1920 x 1080 and check four things: neither scroll bar is visible and both have maximum 0, every Total-row cell lies within the viewport, its bottom is above EscapePanel, and the row height is still at least the font's height.